When tags are written from the command line with write or auto-write, the record CSV does not say which template file was used. The record should note the source template's file name for every written tag, so operators can trace each tag back to its template.

Today cmdWrite and cmdAutoWrite load the config from files, copy it into s.image(), and set s.host().overrides. Nothing tells the engine where the image came from. The engine probably has a template-source field that the record writer puts into the CSV column, and on this path it stays empty. The fix is to set it on s.engine() with setTemplateSource before writing. In cmdAutoWrite it has to be set before connect, because every card written during the session needs it. I pass only QFileInfo(files.first()).fileName(), not the full path. That keeps absolute directories out of the record and gives a stable value that a test can match.

The test for the auto-write count of three should check that ",c.bin," appears in the CSV exactly three times, once per written row. It should sit beside the existing checks that each appear three times: ",Auto write," and ",Written,". If files can hold more than one entry, I should check whether the first is really the template and the rest are something else.